Word's document.xml roots usually declare thirty or so other namespaces besides the main one. The census has to bind each element's prefix without that binding getting slower as declarations pile up. Nothing measures this today, so a regression here would go unnoticed. It needs a benchmark that shows the census stays linear in body size under such a root.

The existing BM_Census benchmark builds a package from generatedBody over a range of 100 to 50000 and times word::takeCensus with an oN complexity fit. Its document root probably declares only a handful of namespaces, so it says nothing about cost per element when the root carries many. Per the accompanying tests, the census now follows declarations wherever they appear and restores the outer binding on leaving an element. Resolving a prefix could therefore degrade if it scans every declaration in scope for each element.

I'll add a companion benchmark that takes the same generated package and builds thirty declarations of the form xmlns:nI pointing at urn:example:nI. It inserts them into the root just before "><w:body>", placing them after the root's existing attributes as Word does, and writes the bytes back with setBytes. The range and complexity fit stay the same so the two benchmarks compare directly. I'm inserting into the generated XML rather than writing a new generator because that keeps the body identical.